Computing response and impedance figures for a crossover is slower than it needs to be. Looking up a measured driver's impedance at a frequency redoes logarithms of the measurement's own frequencies on every call, and the hot loops ask for it often. Lookups should be cheaper while returning the same values as today.

Right now `MeasuredImpedance::at` finds the bracketing points with `upper_bound` and then computes `t` as log(hz / a.hz) over log(b.hz / a.hz). That is two logarithms per call, and both depend on stored frequencies that never change. This object is probably evaluated at hundreds of curve frequencies, over and over, so the stored-point logs are pure repeated work. I'll give it a `logHz_` vector holding log(p.hz) for each point. It gets filled in a constructor that moves out of line, and the private declaration in the header changes to match. Then `at` only takes log(hz) and subtracts cached values. I'm keeping it as a parallel vector and not adding a field to `ImpedancePoint`, so the public point type stays the same. The defaulted `operator==` will now also compare `logHz_`, but that vector is derived from `points_`, so equality should not change.

The bracketing needs an index now, not an iterator, so I'll get i from `above - points_.begin()`. The clamps at either end return before this point, which keeps i at least 1 and below the size. The result can differ from today's by floating-point rounding, since log(x/y) is not exactly log x minus log y. A test should therefore compare interpolated values with a tolerance, at a point between two samples and at both ends. Elsewhere I'll compute each band's response once and reuse it for the sums, and cache the minimum ohms in the load search.